The monitor covers of the slide show do not keep up when the monitors change. Today a cover is tied to a Qt screen: one appears when Qt reports a screen and goes when Qt drops it. Qt misses some changes, though, such as a monitor that moves, resizes or starts overlapping another. The covers then leave gaps, and when the slides' own monitor goes, nothing moves the slides. On a locked show, a gap or a stray window means the desktop can show through. Every monitor should stay covered after any change, and the show should be told when one happens.

Right now MonitorCovers keeps a map from QScreen* to QPointer<CoverWindow>. It fills that map through Add and Remove, which are probably hooked to Qt's screen-added and screen-removed signals. Each CoverWindow holds its QScreen and places itself full screen on it. So the covers only see what Qt reports. A monitor that moves, is resized, or begins to overlap another gets no add or remove, and its cover either stays in the wrong place or is missing. Also, nothing checks whether the slides' own monitor is still there. The show, frmSaver, is never told that the layout changed either, so its lock logic cannot react.

I will describe the layout as a list of rectangles instead of screen pointers. A static Layout() reads the X server's own monitor list where there is one and falls back to Qt's screens otherwise. A QTimer, poll_, runs every kPollMs of 250 and compares Layout() against seen_. On any difference Changed() sets changePending_, so a burst of changes causes one notification, and changed_ then runs from the event loop. The frmSaver side passes a callback that raises LockEvent::MonitorChange. Its LockCover reaction calls Reconcile(), so the actual rebuild happens in the show's lock flow. It can then be ordered with the restacking in LockRaise, which puts covers at the bottom, the slides above them and the prompt on top. Stacking is the caller's job, and the header comment says so. I prefer polling to more Qt signals because Qt's signals are exactly what misses these cases.

Reconcile() does the whole job each time instead of patching. If the slides' monitor is gone, it moves the slides' window onto one that is still there. Every monitor the slides' window does not fill gets a cover, and covers whose area is gone are removed. Since a cover may now belong to an area that Qt has no screen for, CoverWindow takes a QRect area plus an optional QScreen* and exposes Area(). covers_ becomes a vector of QPointer<CoverWindow>, no longer keyed by screen pointer. For "not covered" I keep the rule from the shown_ comment: the monitor holding the slides, or every monitor at the same place (mirrors), is left alone. Overlapping monitors that are not identical still need a cover each, because the slides' window does not fill them.

Placement also has to match the show's. On X a locked show now sets X11BypassWindowManagerHint, so covers created after a change must carry the same hint, or the window manager would manage them and could put them above the slides. The onTop_ flag stays as it is, off in debug mode. The existing protections still apply to a cover: if another program destroys or unmaps it, it comes back, and the loss reaches the show as a close request.

A test should do several things. It should change a fake layout, for example by moving one monitor or removing the slides' monitor, and check that changed runs only once for a burst. After Reconcile, every monitor other than the slides' should have exactly one cover. A removed monitor should leave no cover, and the slides should sit on a monitor that remains. Mirrored monitors at the slides' place should get no cover.